On the settings window, pressing Tab does not reliably walk through a page's controls in the order they appear on screen. A keyboard user can jump from one spot to another and back again, which makes the pages awkward to use without a mouse. On every page, Tab should move through the controls the way the eye reads them: rows from top to bottom, and each row from left to right. This includes the user id field that appears only when the user info page is chosen with Alt held. A test should guard this ordering on every page.

Each settings page probably gets its focus chain from the order in which its widgets were created, not from where the layout places them. That is why Tab can wander away from the visual order. The window already exposes `tabNames()`, `tabButton(name)` and `currentTabName()`, and each page can be found as a child named after its tab. So a test can visit every page without knowing what is on it. The pages whose focus chain needs reordering still need a look. This guard only states the rule they have to meet.

I do not want to hardcode an expected list of controls for each page, because that would break whenever a control is added. I would rather compare two orders built from the live widgets. The first is the Tab order: walk `nextInFocusChain()` from the page until it comes back to the page, and keep only widgets that are inside the page, visible, accept `Qt::TabFocus`, and have no focus proxy, since Tab never rests on a widget that has one. The second is the reading order: map each control's rectangle into page coordinates and stable-sort them. Two controls count as one row when their vertical centres are closer than half the smaller height, and then the left one comes first; otherwise the higher centre comes first. This tolerance is not strictly transitive, but it is good enough for layouts with clear rows. The stable sort keeps any ties in their Tab order.

I compare the two orders as lists of names, using `objectName` and falling back to the class name, so a failure message says which controls are out of place. I click each tab button with `Qt::AltModifier` so the user id control is shown on the user info page and is checked too. I then process events so the layout settles before I read positions. I also require at least one control per page, so an empty or missing page cannot pass by comparing two empty lists. A missing page fails loudly and names itself.

The file needs `<algorithm>` for `std::stable_sort` and `<QApplication>` for `processEvents`.